The terminal has no way to keep commands I send often. Every time, I have to type them into the send box again. I want up to twelve stored commands, each with a name, a text and a repeat setting, bound to F1 to F12 and listed in the Send menu. A dialog should edit them. They should go out the same way the send box's text does, and they should be refused while a file transfer runs.

Today mainClient::create attaches the send box, files and the transfer lock to the window. onTimer only asks the line about its own timers, meaning the port keeper's and the line signals'. runCommand looks each id up in the commands table after the TransferLock::disturbs check. The resource header already reserves 280 to 299 for the Send menu, so I can give IDM_SEND_COMMANDS, IDM_SEND_STOP and twelve row ids, IDM_SEND_ROW through IDM_SEND_LASTROW, out of that block. I add a CommandKeys member and attach it with the others. It sends through a small CommandLine adapter over sendBox.sendComposed, so pacing and the "&String" gate apply to stored commands as well, instead of a second write path straight to the port. Repeats need a timer, so onTimer offers the id to the keys first and returns true when they claim it. Otherwise the line's handling is unchanged.

I don't want twelve near-identical entries in the commands table. Instead, runCommand maps the row range to keys.press(id - IDM_SEND_ROW). The editor is one table entry that calls keys.edit. The range check sits after the disturbs check, and disturbs now refuses the rows and the dialog during a transfer. A test should pin the boundaries: F1 maps to row 0 and F12 to row 11. It should also check that a row press during a transfer sends nothing, and that a keys timer id is consumed and never reaches line.onTimer.